Expressions that read table fields directly do not interpret every field the way the table itself does. DateTime ('T') fields are not on the fast raw-read path at all. Numbers, dates, logicals, integers, doubles and currency each have their own parsing copy inside the expression evaluator, and these copies can drift from the table's own decoding. Expression results for non-character fields should match what the table reports for the same bytes, DateTime fields included. Reading them should stay cheap, with no allocation per record.

FieldNode currently decodes raw record bytes itself in fromBytes. It switches on kind_ and handles 'C' as a string view, 'N'/'F' through parseFieldNumber, 'D' through parseDtos, and 'L' by checking for T/t/Y/y. It memcpy's 'I', 'B' and 'Y' from the raw bytes, scaling currency by 10000 into width 20 with 4 decimals. Any other kind becomes null. The raw_ flag only covers C, N, F, D, L, I, B and Y for non-nullable fields, so 'T' never takes this path. Keeping this second decoder means every fix to the table's decoding has to be repeated here, and DateTime simply isn't supported.

I plan to route every non-character kind through decodeField from FieldCodec.h, which is probably what the table uses. Then both paths agree by construction, and adding 'T' to raw_ only means extending the condition. Character fields stay on the string_view path so they don't allocate. decodeField needs the whole Field, not just offset, width and decimals, so FieldNode keeps a copy in field_. The result is a Value, not a Val. I copy type, num, width, decimals, julian and logical across after resetting out to Val{}. This assumes the two type enums line up and that Value carries no text for these kinds. Both assumptions need checking against FieldCodec and the Val definition, especially for how 'T' is represented, including whether the time part fits in those members.

Tests should cover each raw kind: I, B, Y including currency scaling, D blank and valid, L with lowercase and '?', N with blanks, and a new T field. Each case should compare the expression's value with what the table reports for the same record. Nullable fields should still go through the non-raw path.